The date-time struct used throughout the control tool and the seed generator is called LocalDateTime. Its prefix suggests a time-zone distinction that the code does not draw. Rename the type to the plain DateTime everywhere it is used, including the run-log and next-run helpers, with behaviour unchanged.

Today the run-log helpers take a LocalDateTime for `now`: run_log_lines, next_run_text and the internal second_of_day and parse_date. So do the seed Options::today and earlier_snapshot_suffix. The type is only a bag of year, month, day, hour, minute and second fields read off clock().now(). Callers such as now_text and the status command's perform also spell out LocalDateTime. The "Local" prefix adds nothing, since nothing here converts between zones. I want one short name, DateTime, used consistently. I could keep a using alias for the old name, but that leaves two names for one thing, so I'm switching every use.

The struct's own declaration, and probably the clock, add_days, date_text, clock_text and underscore_date_text declarations, need the same rename. I still need to grep for any leftover spelling of the old name. No logic changes, so the existing tests for the run-log lines, the next-run text and the snapshot suffix should pass untouched once they compile against the new name.